In the mirror scene, the bundles and wave views always start from the source marker, so there is no way to show a beam arriving parallel to the axis. That leaves out the classic demonstration that a parabola brings such a beam to its focus with every ray arriving at one time. I want a switch for a parallel beam from the left. It should be recorded in the journal as "beam=parallel" or "beam=point", and kept when a set-up is saved and reopened.

Today `Lab::mirrorCommand2` passes only the mirror, the source, the ray count, the frame and `scene_.SpeedOutside` into `core::ReflectBundle`, and `mirrorWaves` passes those plus the slider and two flags into `core::MirrorWaves`. Nothing in the lab can ask for a source at infinity. I'll give the lab a `parallelBeam_` flag and pass it to both core calls, which need a new trailing parameter. The alternative would be to move the source marker far off to the left, but that is a hack: the marker has to stay inside the frame, and the rays would only ever be nearly parallel.

The flag is an input like the others. `setParallelBeam` refuses while `busy()` and returns true without recording anything if the value doesn't change. A real change records a `Beam` action with value 1 or 0. Giving `Beam` the next kind after `Target` means the action table needs an entry with a parallel/point reader and text. The random-action generator's upper bound also has to move to `Beam`, and `Beam` gets the same 0/1 value as `Active`. `restart` saves `startParallelBeam_` so a set-up's start keeps the switch. `OpenSetup` and `CurrentSetup` probably need a look too. The Fermat wrapper and the web binding pass the switch through. The test should use a parabola with focal 150 and 40 rays. It should check that every ray is lit and every ray off the axis crosses it at -150, that the total times agree to within 1e-12 of the total, that the equal-time spread is nil, that the journal text reads "beam=parallel", and that a reopened set-up keeps the switch.